Printing from the Current Stock window produces a page headed "Current Stock List", but the page lists the ingredients that are not in stock. Anyone reading the printout will take it for what they have on hand, which is the opposite of what it shows. The printed title should say plainly that these are the ingredients not in stock. The list itself should stay as it is.

The Current Stock window is built from StockListEditor, and one of its settings is the heading printed at the top of the page, "Current Stock List". The existing test confirms what follows that heading. It checks that the first item is Bitters and that there are 2 + 13 lines, and its own note says these are "the ingredients not in stock". So the content is right and only the title is wrong. Renaming the printed heading to "Ingredients Not In Stock" in the frmCurrentStock constructor fixes the mismatch. The window caption "Current Stock" and the "Ingredients in Stock:" label stay as they are, because they describe the window and not the printout. Flipping what gets printed to match the old title would be the other option, but I won't take it. The shopping list prints what you need to buy, and a page of what is missing fits that same workflow.

The test should pin the new heading text. It should also stop hardcoding the first item and the count. Instead it should read the window's lstList() items before printing and check that the printed lines, after their five-space indent is stripped, equal that list exactly. As a guard against the page being inverted, the test also asserts that stocked items such as Gin and Vodka do not appear. The shopping-list expectations stay unchanged.